The writer always rounds the file up to a whole allocation-map interval, the way Outlook does. That makes every generated file large, even a tiny store. This hurts when we want small fixtures, such as fuzzing seeds. A JSON description should be able to ask the writer to end the file right after its last page. The default stays Outlook-style padding.

Today WriteMaps computes fileEnd by rounding end_ up from m.first to a multiple of m.interval. It then walks every interval up to fileEnd, marking and writing the map pages, and finally sets end_ = fileEnd. So the file always ends on an interval boundary. For a small store, most of the file is empty padding. I want NdbWriter to take a flag, defaulting to true, that keeps the current behaviour when set. When it is cleared, end_ goes back to the last allocated offset after the maps are written.

I don't want to rework the map loop itself. Each map still describes a full interval, and the map pages inside the used range are written the same way as now. I only stop padding the tail. So I capture end_ before the loop and restore it afterwards instead of using fileEnd. One worry: the loop marks map pages in intervals that may lie past the old end_. I need to check that MarkAllocated does not move end_ past the captured value in a way readers would mind. I also need to check that the header's recorded file size follows end_, and that readers accept a file shorter than its last map interval.

The flag has to reach the writer from outside. It goes through WriterOptions and the PstWriter constructor, and the description tool reads it from a "pad" key that defaults to true. A test should check two things. With padding on, the file length is a whole number of intervals from m.first. With "pad": false, the file ends at the last page and still opens and reads back correctly.